The spawn helper can only start a program by the name in argv[0], so the file a caller checked beforehand may be swapped for another by the time the child loads it. Callers such as the switcher start need to run exactly the file they inspected, independent of what the name points to later.

Today SpawnSetup carries the standard descriptors and the environment, and the child loads argv[0] by its name. A caller that opens and checks a file, such as the host checking the switcher, cannot tie that check to what actually runs. I want to give SpawnSetup a descriptor of the program (O_PATH is enough). The child then loads through it with execveat and AT_EMPTY_PATH, and argv[0] becomes only the shown name. The default, -1, keeps loading by name, and anything below -1 is refused with EINVAL. Passing a path into the child again would bring the race back, which is why I use the descriptor.

In the child, the descriptor has to survive closeOthers alongside the load report's. It needs to sit above 2 and keep close-on-exec so the program does not inherit it, whatever flag the caller set. One consequence is that scripts fail with ENOENT, because the interpreter has no /dev/fd entry to read the script from, and I will document that. Tests should cover O_PATH with close-on-exec, a plain read-only open, and the descriptor moved to 0. Each case renames another file over the name and then checks that the shell runs, shows argv[0], and holds no descriptor of the file. Further tests cover the script case and the below -1 case.